When a DATA_B3_CONF arrives before the sender has recorded its block, the receive thread polls the pending list in fixed sleeps until the block appears. That adds needless latency to each confirmation. The confirmation should be matched as soon as the block is recorded, and still give up after the configured limit.

Today OnDataB3Conf calls FindAndRemove in a loop. Between tries it sleeps for confPollMs, and it stops once confSearchLimitMs has passed. A confirmation that overtakes the append of its block therefore waits up to a whole poll interval after the block is already there. It also wakes up over and over for nothing. The pending list already has a mutex, so I am giving it a condition variable. The appender can signal it, and a new WaitAndRemove(number, waitMs) can wait on it with a predicate and a timeout. The shared search goes into TakeLocked, which runs with the lock held. FindAndRemove and WaitAndRemove both use it, so the two paths release blocks the same way.

The append path, which lives in the implementation file, probably still needs a look: it has to notify after it pushes a record. The timeout must stay bounded. A confirmation for a block that was never sent must return false within waitMs and must not hang the receive thread. The confPollMs setting goes away, and FastTiming in the tests drops its reference to it. A test should cover three cases. In the first, an append made after the wait begins is picked up before the limit. In the second, a number that never arrives returns false after roughly the limit. In the third, when several records share a message number, only the first from the head is removed.